The shell registration header still declares its free functions with leading capitals (DesktopEntryText, JobMimePackageText, QuoteExecArgument, RegisterShellEntries), while the rest of the code base is moving to lowerCamelCase function names. The mixed style makes call sites inconsistent. These functions should follow the same naming as everything else, with unchanged behaviour.

This header in namespace core declares desktopEntryText, jobMimePackageText, quoteExecArgument and both overloads of registerShellEntries, but with capitalised names. Nearby code is getting the same rename, for example SetContextPath, HelpTopics, ShowHelpTopic, NoticeWanted and the job installer helpers. Keeping PascalCase here would leave this module as the odd one out. The fix is a pure rename. Signatures, parameter order, the dataHome overload and the comments stay the same, and the constants such as kJobIconName keep their k prefix because they are not functions. I will not add forwarding aliases under the old names. They would keep both styles alive, and every caller is inside the project.

Every use has to follow the rename. That means the definitions in the matching source file and the shell registration tests, including the test suite label that uses the quote function's name, which becomes quoteExecArgument. Any program start-up code that registers the shell entries probably needs a look too. No new behaviour needs testing. The existing tests should compile against the new names and still pass: the desktop entry and MIME package contents, the unchanged-registration inode checks, and the quoting cases.